Scripted input runs cannot make memory run out at a chosen moment. That leaves the out-of-memory paths untested end to end, such as what a window or app does when it can no longer allocate. A script should be able to say "memory full" at a given time and have memory be exhausted then, like the other timed events.

This header describes the input script format and the Event struct. Each line is a time followed by a command. Kind covers move, down, up, click, double_click, key, text, close, focus, screenshot and end. There is no way to exhaust memory partway through a run. I want a new event, written "<ms> memory full". The doc comment at the top lists the commands, so it needs a line for it. Kind gets a memory member, placed before end so that end stays last. With one more member, the one-line enum gets long, so I am putting one member per line. Nothing else in the struct needs to change, because the event carries no point and no text.

The parser must take exactly one word, "full", compared case-insensitively, and report "memory takes full" otherwise. When sent, it calls process::use_up_memory. If that returns false, it prints a stderr message with the line number instead of stopping the run. Tests should check that "memory full" parses, that any other word is rejected, and that a script with it in it still reaches end.